When the fault test that falls JACK audio back to the sound server cannot start or restart its own jackd, the failure only says that jackd did not start. We need jackd's own output in the failure message, so that a flaky start on a test machine can be diagnosed instead of guessed at.

Today the test asserts on jack.start() twice. The first assertion names the server, but neither one says why jackd failed. The helper now sends jackd's output to a log file and can return it through log(), so the fix here is to stream that text into both assertion messages. The first start also keeps the server name. The restart after the kill matters most, because a server killed a moment ago may still hold JACK's shared registry. The helper now tries up to three times before giving up, and if every attempt fails, the accumulated log is the only evidence left.

I keep ASSERT_TRUE rather than turning a failed start into a skip. A skip would hide a broken environment, and the JACK MIDI output test is moving from GTEST_SKIP to an assertion for the same reason. Nothing else in this test changes. The behaviour it pins down stays the same: the fallback goes to the sound server and then returns to "jack" with an empty notice.